The main window owns the whole roof rain panel: its widgets, its handlers, the rain-type prompt hook and the rain-rate logic. The floor and roof code is harder to follow and to test because of it. The rain panel should be its own self-contained page that the window places and calls. Roofs must keep working exactly as they do now.

Today TForm1 builds the panel in BuildRainPanel. It keeps PnRain, RainRateEdit, ISORainLabel, ISORainRateRadioGroup, ChangeRainTypeButton and the other rain labels as members. It also implements ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs, and it holds the AskChangeRainType hook. I'll move all of that into a TRainPage widget. It gets the Construction, units, texts, settings and the window as its host, in the same way the other pages are split out. The window keeps a single RainPage pointer.

In BuildWindow, the page is constructed and added to the lower layout where BuildRainPanel was, with the same top alignment. TsPartitionTypeClick still starts the roof rain only when the type changes to Roof from something else, but it now calls the page. The floor-pages code forwards to the page too: default settings, units, ISORainLabel visibility per kind, and the rain arrangement. The window still installs its event filter on RainRateEdit so that Enter alone recalculates. The page's own handlers get wired through ConnectHandlers. The tests change to match: the hook check and the prompt stub now reach through RainPage, and the panel-visibility test reads RainPage's hidden state instead of PnRain's. GatherFloorInputs and RefreshFloorFields probably need a look as well, so they call the page.